When the output path names an existing directory, the writer currently lets a whole render run and only fails at the end. It should refuse right away when the file is created, reporting "Is a directory" as the reason, and leave the folder untouched.

Right now ReplacingFile::Create stats the path and sets inPlace_ only for things that exist and are neither regular files nor directories. A directory falls through to the replace path, so Create succeeds. The failure only surfaces later, probably when the temporary file is renamed over the folder, which comes after all the rendering work is done. The existing test only checks for some non-empty reason from WriteFileReplacing, so it never noticed how late the error arrives.

I'll check S_ISDIR right after the stat and return false with std::strerror(EISDIR) as the reason. Because that case is handled first, the inPlace_ condition no longer needs its !S_ISDIR part. Regular files and missing paths still take the replace path, and devices are still written in place. The test should call Create directly on a folder path, expect the reason to equal strerror(EISDIR), and check that the folder is still there and is the only entry. That needs <cerrno> and <cstring> in the test.